Today the window-taking step lets one program be set up in two of the three entries. Both entries would then drive the same key map. That should be refused, and the owner should be offered the entry that already has the program. Separately, when the remote works with another entry, taking a window silently makes the new one the active entry. The owner should be able to keep the current one instead.

Right now PlanTakeWindow builds its changes from PlanClientLines, and those always include the Default client line. That means taking a window always makes the taken slot the one the remote works with. The plan also never looks at whether another of the three slots already names the same program. So a second entry for, say, Notepad ends up sharing one key map with the first. I want a lookup that walks the three slots other than the target and compares the Item case-insensitively with ProfileNameEquals. Slots beyond the three do not count, and an empty item never matches. The plan records that slot and its description, and it is refused when the slot is found. I still plan the lines, because QRTLProfile window writes whatever it is told. The refusal belongs to the window.

For the active entry, I ask only when another listed, non-free slot is active. A makeActive flag, defaulting to true, lets the caller drop the Default line and note that the active entry stays. The header must declare the lookup so the window list can filter out programs that other entries already hold. Tests should pin down the refused cases and matching in a different case. They should also cover re-taking a program for its own slot, replacing a slot's program, and ignoring slots past the three.